Typing in an EEPROM Value cell does not behave safely. The editor keeps only the leading number of whatever is typed, so "12.7" writes 12 and "abc" writes 0 to the HPU. A one-byte parameter also accepts values above 255 that it can never read back. Such text should be refused before anything is sent, with a message naming the parameter, its raw unit and its range. Once Return is pressed, the list should stay locked until the value has been checked. During a write, a late read answer must not unlock the list.

Today a committed cell goes through Listbox_EEPROM_CellAction, and the value is taken as the leading integer of the text. The existing data rows say exactly that. "12.7" becomes a write of 12 (request ending 00 0C 00 9A) and "abc" becomes a write of 0. An operator who mistypes therefore overwrites a parameter with something they never meant. The only checks I can count on are the two-byte limit (70000 is refused) and the above-Max question (600 on a row whose Max is 550 asks first).

I want parsing to be strict. After trimming spaces the text must be a whole number. " 450 " stays valid and writes 450, the same as "450". Empty text, spaces only, letters, "7.5" and "45x" are each refused with one message through the prompts. That message should carry the parameter's description, its raw unit and its range, for example "Max generator voltage" takes a whole number of 0.1 V (0 to 550). A unitless row such as Motor PWM reads "without unit (0 to 255)". I prefer refusing to rounding or truncating. The raw unit is a scaled integer, and guessing what "7.5" means on a 0.1 V row is exactly the silent error I am removing.

Width also needs a check. A parameter whose Max is at most 255 travels as one byte in the read answer, so 300 or 256 could never be read back. Those must be refused with "held in one byte, 0 to 255", before the Max question is ever asked. The backup loader already decides this from Max ≤ 255, and I should use the same rule here. 65536 on a two-byte row keeps its refusal, "must lie between 0 and 65535". The legal edges, 255 on the PWM row and 65535 on row 16, still go through.

The second issue is timing. The delegate's editor commits on Return, but the check and any confirmation come afterwards. Between those two moments the list must already be disabled, so that no other click or second commit can start. I will split the commit into takeEdit, which stores the row and text and disables the list, and writeTakenEdit, which checks the text and then writes or refuses. A taken edit is consumed once. While it is held, CellClick returns -1, a second takeEdit fails and canSave is false. A declined question re-enables the list and puts back the old value, 500. Closing the window drops a held edit so that no write goes out later.

The third issue is the read-back. After a write, the list is probably re-enabled by whatever read answer arrives next, including a stray answer to an earlier read. In write state (Statut_EEPROM 2) a read answer that comes before the acknowledgement must be ignored. The row stays bold and shows 450, and only the read after the acknowledgement unlocks the list.

The tests should cover each refusal case and check that it produces exactly one refusal, no question, no write request, no emissionRequest and an unchanged value, with the list still enabled afterwards. They should also cover the taken-edit sequence, closing while an edit is held, and the stray-read ordering. The old truncation rows move into the refusal test, and the test data names change to match. The monitor-link test file loses the same truncation rows and gains fraction, no-number and empty cases as refusals. The real message-box prompts need a plain information call for these refusals.